When a bulk run delivers a letter but cannot take it out of the queue because another program holds the book, the letter is noted beside the book and the next run takes it in. Until then it still appears in the bulk queue as waiting. Worse, Delete All can delete it as unsent, so its sent record and notes are lost. A delivered letter should never be listed as waiting, whether the book is busy or not. Delete All should record it as sent rather than delete it, and the next run should write its notes without sending it again.

Today the journal of letters the server accepted, `SentLetterJournal`, lives in the mail layer. `BulkMailRun::take_in_journal` reads it back at the start of a run, and `LetterSender::sent_beside_the_book` also reads its entries. That function opens a transaction and re-reads each journalled id from Bulk where `bulkmail <> 0`. It checks that `entry.names` the stored letter, clears `bulkmail`, commits and clears the journal. `BulkQueue::queued_letters` knows nothing about the journal. It lists every row with `bulkmail <> 0` for the user and site, so a delivered letter still shows as waiting. `delete_all` settles kept attempts and deletes what it finds, which can include a letter that already went. The run's take-in also only flips `bulkmail`. It does nothing with the kept attempts.

The cause is that the knowledge "this letter went" sits inside the run, while the queue is what the user looks at and deletes from. I want the take-in to belong to `BulkQueue`. That requires the journal to move into the `letters` namespace, because the letters layer should not reach up into mail. The run, the sender and the tests then all name `letters::SentLetterJournal`. The run's own `take_in_journal` goes away, and `run` calls `letters::BulkQueue(ctx_).take_in_delivered()` in its place.

The new take-in does more than the old one. For each entry whose row still matches, it clears `bulkmail` and tells `KeptAttempts` both `clear_in_book` and `record_sent`, inside the same transaction. After the commit it calls `forget` for each letter taken in. A row whose id now holds a different letter is skipped, as before, so a reused id is never marked sent. The journal is cleared only after the commit. If the transaction throws, the entries stay for next time.

Reading the queue must not fail just because the book is locked. So I add a tolerant variant, `try_take_in_delivered`. It returns early when the journal is empty, takes the book without waiting through `db::NoLockWait`, and swallows any exception. `queued_letters` calls it and then, whatever happened, filters out any row that a journal entry names. That way a busy book still yields the right listing. `set_bulk_mail` also calls it before its duplicate count, probably so that a delivered copy stops counting as already queued when the book is free. `LetterSender` calls it after settling Send Now letters, so a delivered queued copy leaves the queue there too.

`delete_all` is different. There I call the strict `take_in_delivered` before settling attempts. If the book refuses, it throws and nothing is deleted. That is better than silently deleting a letter that went. I should check that the callers of `delete_all` handle such an exception sensibly. Filtering alone would not be enough there, because the delete statement works on the table, not on the filtered list.

A test should pin down the whole path. First, record one queued letter in the journal. While another process holds the book lock, `queued_letters` returns only the others, and the journal file still exists. Then `delete_all`, answered Yes, leaves the delivered row with `bulkmail` 0, its notes written once and `letter_sent` filled in, and the journal file gone. The other letters are deleted. A following `send_bulk_mail_now` should succeed and send nothing. The existing tests also need their journal references switched to the letters namespace.